The invariant-checking code does not match the project's automatic formatter. Running the formatter over it rewrites the declaration of the out-of-range reporting helper and the comment block that introduces the state-table range checks. The file should come out of the formatter unchanged, so formatting checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

The `Report::OutOfRange` declaration breaks its parameter list after `int index`, and the first line runs past the column limit the formatter enforces. The formatter wants the break one parameter earlier, after `long long hi`, with `int index, const char* prefix` on the continuation line aligned under the opening parenthesis. The comment block in `CheckInvariants` explains that every variable must stay in its `StateTable.h` row range, and that the editor's working fields and the time records keep their zeros until first use. The formatter indents that block, and the `// clang-format off` line after it, by one extra level. The macro region itself is protected, so nothing past the off marker moves.

I could avoid the odd comment indentation by moving `// clang-format off` above the comment, or by restructuring the block. But that is a real edit that needs its own justification. I'd rather accept exactly what the tool produces, so that rerunning it changes nothing. No tokens change, so generated code and behaviour stay identical. The thing to check is that the formatter produces no further changes on this file and the existing invariant checks build and pass as before.